The command-line tool can inspect, copy, convert and edit single images, but it cannot layer several images together. Users want a command that stacks a base image with further layers, each with its own blend mode, opacity and position, and saves a flattened result.

Right now the command table in Commands() holds one entry per subcommand: name, usage string, description and handler. The edit entry applies operations to a single input image, and nothing there combines multiple inputs. Compositing needs several files and per-layer settings, so I am adding a separate "compose" subcommand with a RunCompose handler. I am not squeezing this into edit's OP syntax, which describes transforms of one image. The usage string is OUT BASE followed by FILE[:MODE[:OPACITY[:X,Y]]] layers, so every layer can fall back to defaults.

RunCompose still has to be written and linked. It needs to parse each layer spec, reject a missing BASE, bad modes, opacity outside 0–255 and malformed offsets, and flatten the stack onto white before saving. Tests should check a layer with defaults, one with a blend mode and partial opacity, a layer offset partly outside the base, transparent areas ending up white, and clear errors for bad specs. The help output should list the new command.